The dialog code is wrapped unevenly. Some lines break well short of the 100-column width the rest of the project seems to use, and others run past it. For example, the FontDialog constructor signature is split although it fits, while a connect call overruns. The file should read like its neighbours, with no change in behaviour.

Right now the FontDialog constructor header is split across two lines. Joined, the signature and its initializer list (QDialog(parent), initial_(initial)) fit within about 100 columns. The connect that ties families_' currentRowChanged to a lambda calling ShowStyles(Chosen(styles_)) sits on one line that runs just past that width. The other dialog and form sources are getting the same reflow: ternaries, argument lists and short if-returns joined up to the wider limit, and long calls broken before they overflow. So the cause is probably a formatter run with a roughly 100-column limit that has not yet been applied here.

I apply the same formatter result rather than hand-wrapping, so that later runs leave the file alone. Nothing semantic moves. The signals, slots and lambda captures stay the same, and so does the order of the calls that follow, such as ShowSample. No behavioural test applies. At most, a format check in the build would pin the layout down and catch drift.